Transferring listings from the command line sends each listing's amounts (start price, buy-now price, shipping cost, shipping option, minimum price) to the auction house in a form post. The server expects German number formatting, with a decimal comma, a plain whole number for round amounts and no thousands separator. Today nothing checks that this holds when the program runs under a C, C.UTF-8 or English locale, so a wrong price could reach the server unnoticed. The amounts on the wire should be the same whatever locale the run has, and a test should pin this down.

The transfer tests start the real program as a child process through `startProgram` and `runProgram`. They copy the system environment and only point it at the fixture's update server. So every run inherits whatever locale the test machine has. The existing checks look at counts: listings per list, requests to `/asend.php`, and the lock file. None of them looks at what the form post actually carried. A locale-dependent number format in the upload would pass all of them on a German machine and go unseen elsewhere. The fake server also has no way to hand back a request body yet, only request counts.

Since the program runs as a separate process, the locale has to come in through its environment. Calling something like a default-locale setter inside the test process would not reach it. I give `startProgram` and `runProgram` an optional locale. When it is set, I drop `LANG` and `LC_NUMERIC` and put the value in `LC_ALL`. `LC_ALL` wins anyway, but removing the others keeps the run from depending on what the machine happens to export. Qt takes the locale name from the environment even when the system does not have that locale installed. That means I can loop over "C.UTF-8", "C", "en_US.UTF-8" and "de_DE.UTF-8" without any setup on the machine. Each pass needs its own `ServerFixture` so the uploads do not mix.

On the server side, the fake `AuctionHouseServer` has to record the form bodies per path. The body is only read after routing, so the recording belongs in a post-routing handler rather than in the pre-routing hook that counts requests. It should take only `application/x-www-form-urlencoded` posts so picture uploads stay out. It sits under the same mutex as the counts, and `resetRequestCounts` clears it along with them.

The amounts need to test the edge cases, so a helper writes them straight into the `auktionen` row for one listing. 12.5 and 4.9 are plain decimals. 1234.5 would show a thousands separator if a grouping locale slipped in. 20 must go out as "20" and not "20,0" or "20,00". The shipping option is stored as 0.1 + 0.2, so the formatting has to round it to "0,3" rather than print the float's full expansion.

The test prefixes the captured body with "&" and looks for each full field with its surrounding ampersands. That way "minpreis=20" cannot match a longer value, and the first field still matches. The comma appears percent-encoded as %2C, as it goes over the wire. Each run must exit with code 0, and there must be exactly one upload. The transfer list must end up empty afterwards, which shows the server took the listing. A trace names the locale so a failure points to the one that broke.